The code and comments that read version strings such as "major.minor.patch" call each dot-separated part a "piece", and the private helper that reads a number from the text uses that word in its name. Elsewhere these parts are usually called fields, and "piece" reads oddly next to the major/minor/patch members. The wording should be consistent: comments in the header and the implementation should say "field", and the helper's name should describe what it does. Behaviour must not change at all.

Today the helper `pieceNumber` in the anonymous namespace takes the text and a start offset. It reads a signed decimal there with `strtoll`, allowing leading white space and a sign, stores it as unsigned, and gives 0 when there is no number. Out-of-range values saturate instead of throwing. `parse` and `isWellFormed` each find the first and second dots. When a dot is missing they fall back to offset 0, which is how "5" becomes 5.5.5 and "1.2" becomes 1.2.1. Each then calls the helper three times. Nothing in this logic is wrong. The issue is only vocabulary: comments in both the header and this file speak of "pieces", while the struct's own terms are major, minor and patch, and "field" is the usual word.

I'm renaming the helper to `numberAt`, because that says plainly "the number at this offset" and does not lean on either word. I'm also changing "piece" to "field" in every comment. That covers the helper's header comment, the fallback note in `parse`, and the two header comments on `parse` and `isWellFormed`. The helper lives in the anonymous namespace, so the rename cannot reach other translation units. The only call sites to update are the three in `parse` and the three in `isWellFormed`. The public names `parse`, `fromText` and `isWellFormed` keep their signatures, so callers are untouched.

Since no behaviour changes, the existing tests should simply keep passing. If tests are missing, they should fix the odd forms: "5" reads as 5.5.5 and "1.2" as 1.2.1. They should also check that a non-numeric field reads as 0 and makes `isWellFormed` false, and that an out-of-range value saturates rather than throws. I'll also search for any stray "piece" in related docs, which probably should change too.